Every time a row uses a Snap, the forward walk copies all of that snap's path values just to scale them by the quantity. This happens even when the event is an ordinary Add with no cashflows. With many paths and frequent snap rows, those copies waste memory and time. The result should be the same, without the copy in the common case.

Today the forward walk handles a Snap unit by calling `scaled(q, found->second.clone())`. That clones the stored ValueArray, scales it, and stores the result as a Value node in the EventGraph. `ForwardState::snaps` holds the arrays by value, so a node cannot refer to them and each snap row pays for a full copy. I plan to hold snaps as `shared_ptr<const ValueArray>`, since they never change once stored. The graph node can then keep the pointer and a scale factor. I'll add a Scaled alternative to the node variant and a setter, `set_scaled`.

When the node is applied, a plain Add without the cashflow flag adds scale times values straight into the track through a new `Ledger::add_scaled`. Any other op forms the scaled array there and goes through `apply_event`. The walk uses this path only when q has a single entry and the op is not named. Every other case keeps the existing clone path.

Tests should check that the result matches the old path for Add both with and without cashflows, and for a non-Add op. They should also check that a snap which is later reassigned does not change nodes created earlier.